The screenshot set for the profile picker covers only the default popup and a search for "mp4". No shot shows a group marked as 3D, where a link appears under that group's profiles. That state needs its own screenshot so changes to how it looks get reviewed. This is a request for an additional capture.

Right now shootPicker opens the box's popup, waits with KxShots::settle, finds the picker view, and can type a search string into the "editSearch" line edit before shooting. Nothing in it selects a profile group, so every capture shows whatever group the picker opens on. A 3D group never gets shown, and neither does its link.

I'll add an optional group id to shootPicker with a default of -1, which means no group is selected, so the two existing calls behave as before. When the id is 0 or higher, I get the group through box->profileModel(), groupById and indexOfGroup, and pass that index to view->on_profileGroup_clicked. This drives the same handler a user's click does, which is better than setting the view's state some other way. Group 18 is probably the 3D group in the test data, and that still needs checking. If groupById cannot find the id, indexOfGroup may return an invalid index, so I should check how the click handler deals with that. The selection happens before the search step, so the two can be combined later. The new shot is "profile_picker_3d". When reviewing it, I need to confirm the link text appears under that group's profiles.